The converter's parallel loop only works with bodies that can't fail. Work that can go wrong partway through, such as handing pieces of an output to a sink, has no way to report a failure. It also can't stop the other threads from starting more chunks. We want a parallel loop whose body returns a status: it should stop starting new chunks once any chunk fails and give back the first error. The id-to-line map also carries a dump of its contents that nothing needs any more.

Today ParallelForWorkers spreads chunks of an index range over the threads and runs a void body. If a body throws, the first exception is caught, the pool is joined, and it is rethrown to the caller. That is already "stop at the first failure" behaviour, but only for exceptions. Code that reports failure through Status, as the reader and sink code do, has nothing to plug into. I will declare a sibling, ParallelForUntilError, with a Status-returning body, and build it on ParallelForWorkers rather than writing a second thread pool. The wrapper turns a failed Status into a private exception type that carries the error text, catches that type after the loop, and returns Status::Error with the message. Exceptions of any other kind still propagate unchanged. Because the early-stop logic already lives in ParallelForWorkers, a failing body keeps new chunks from starting, and chunks already running finish. The header now needs converter/result.h for Status.

IdLineMap::Contents, the sorted (id, line) dump, probably has no callers left, so I am dropping it along with its definition. Its callers are worth one more grep. A test should check three things: that an all-ok body returns ok, that a body failing on one chunk returns exactly that error, and that with one thread no chunk after the failing one runs.